Logic that depends on the current date and time can't be tested deterministically, because the fake host used in tests gives no way to fix the clock. Tests need a controllable, predictable "now" so time-dependent behaviour can be pinned down reliably.

The test double overrides the host interface: messages, caption, IsMinimized, ClosePending, Checkpoint and so on. Other files probably add a virtual Now() to that interface so the core can ask the host for the time instead of reading the system clock. Then every fake host must override it. Otherwise it fails to compile, or it falls back to real time and tests turn flaky. I add a public std::int64_t field, now, next to the other tunable fields such as savesUnderWay and moments. Now() returns it. Tests can then set or advance the clock directly, which is simpler than injecting a callback.

The default is 1700000000, a fixed instant (14 November 2023, 22:13:20 UTC). Any test that never touches the field still gets a stable value. Tests should cover time-dependent output at that default and after moving now forward, including across a day boundary if dates are shown. The real host's implementation of Now() still needs a look.